Several fixed thresholds and nominal values in the axial pile code are raw numbers that only make sense in US units. In SI runs they mean something quite different. The result is that a foundation and its exact SI conversion can be judged differently. The soil-cohesion test, the loose-sand nominal tip force, the pulled-pile end area and the convergence floors for displacement all need to apply the same physical limit in both unit systems.

Today the code compares values against bare literals. Cohesion is tested against 0.1, the loose-sand tip capacity is set to 0.1, a pulled pile is given an end area of 1.0E-4, and the Newton check uses kTiny and kSmall as floors for displacement. Each of these is implicitly in psi, pounds, square inches or inches. In an SI run the same number is read as kPa, kN, m² or m, so the limit shifts by orders of magnitude. I want each value stated once in US units and converted into the run's internal units. I'll add USLEN, USAREA, USFORC and USSTRS next to CVOKIP, keyed on si() like the existing converters. They use the exact defined factors: 0.0254 m per inch and 4.4482216152605e-3 kN per pound. Stress is force over length squared, which gives kPa. Rescaling each literal by hand at its call site would scatter magic numbers, so a shared converter is the better choice.

Rotations are in radians in both systems. So in CNVDEC only the displacement floors get converted, and the lambda has to take the floors as parameters. The friction-angle test against 1.0E-4 is in radians and also stays as it is. A test should run a pile in US units and its exact SI twin and check that they take the same branches: the clay reclassification, the loose-sand tip force, the pulled-pile area and the iteration at which convergence is declared.